A retrieved message is held as a list of separately allocated strings. That wastes memory on large mails, forced an extra reply bound on the number of kept lines, and throws away its storage between messages. Message text should be stored compactly and reused, while the kill filters and the deletion log behave exactly as before.

TPop3's MailText is moving from TStringList to TLineBuffer, so anything that takes the message lines must follow: MatchFilter, MatchFilters, and, in this file, LogDeletion and DeletionRecord. DeletionRecord currently calls lines.insert(lines.begin(), DeletionStamp(when)) on the TStringList. It then builds the record by concatenating line + "\r\n", which creates a temporary string for every line. With the buffer, the stamp goes in through push_front. Iteration yields string_views, so I append the view and then the CR LF separately. That avoids the temporary and does not rely on the element being a std::string.

The record format must not change. The stamp comes first, and every line, the stamp included, ends in CR LF. As before, the caller's lines still gain the stamp, because the parameter stays a non-const reference. Tests should compare DeletionRecord output for a fixed time. They should also cover an empty message line, which must give a bare CR LF, and a message with no lines, which must give only the stamp line. The header declarations need the same type change.